Code outside the document layer that needs two facts about a value's source text currently has to call the low-level text scanner itself. The first fact is where the value starts, just past the blanks after "=". The second is how deeply it nests arrays and inline tables. The document model should answer both questions directly, so that those callers no longer depend on the scanner. Separately, the scanner finds the end of an array or inline table in two places, each with its own copy of the same loop. That should be one scan, so the two cannot drift apart.

Today `value` and `nesting` in the scanner each walk an array or inline table the same way. Each counts `[` and `{` up and `]` and `}` down. Each jumps over quoted strings with `string`, and skips a `#` comment up to its newline. `value` returns the offset just past the bracket that brings depth back to zero. `nesting` tracks the deepest level reached and returns that instead. The loops are identical apart from that one value. Any fix to how strings or comments are skipped would have to be made twice.

I'll pull the walk into one helper in the anonymous namespace. It returns the end offset and writes the deepest level through a reference. `value` keeps only the offset, and `nesting` keeps only the depth. I prefer this to making `value` call `nesting`, or the reverse, because neither function's result can be derived from the other's. Returning a pair would also work, but the out-parameter keeps both callers short. Both callers still guard first: `value` only reaches the helper when the first character is `[` or `{`, and `nesting` returns 0 for anything else. So the helper can assume it starts on an opening bracket. There are still no bounds checks. The loop relies on the text having parsed, so that a closing bracket and a newline after each comment are really there. Brackets inside strings and comments must keep being ignored.

Next to these, in the document namespace, I'll add the two functions the header now declares. One finds where an entry's value source begins. It takes `entry.value` and adds the count of blanks that `scan::blanks` finds at the start of `doc.rest(entry.value)`. The other gives a value's nesting by running `scan::nesting` on `doc.rest(at)` from offset 0. That yields 0 for a scalar and 1 for an array of scalars, as the header promises. Their preconditions carry over: the entry must have a value text, and the text must have parsed. Callers elsewhere that included the scanner only for these facts can drop that include and use the model's interface instead. Each such caller still needs a look to confirm it uses nothing else from the scanner.

Tests should pin down that `value` still ends at the right offset and `nesting` still reports the same depth. The cases to cover are arrays holding strings with brackets in them, comments with brackets, mixed arrays and inline tables, and deeper nesting. The new begin function should skip spaces and tabs after "=" and return the entry's value offset unchanged when there are none. The nesting function should return 0 for a scalar, 1 for a flat array and 2 for an array of arrays.